Batch mode can make a calibration file, but nothing proves that a calibration made this way is actually usable. A batch run with `--make-cal` at one speed should scan every standard over the full control file. A later `--cal` measurement of a known attenuator should then match the truth data. Without that, a broken self-made calibration could ship unnoticed.

The batch system tests already drive the program through the Batch helper, which runs it and captures exitCode and errors. They check things like fault simulation. What is missing is an end-to-end check of the calibration path: first make a calibration with `--make-cal Own.cd --cal-speeds 0 --cal-title own` under `--virtual-time`, then reuse that file with `--cal` to measure S21 of the att10 device into att.s2p. A clean exit alone is weak proof, so I want two stronger signals.

First, the stderr log should report each standard as "calibrated <name> speed 0: 242 rows", optionally with "swapped". Counting regex matches lets me require exactly eight standards, each a whole scan of the control file. If a standard silently did not complete, or produced a partial scan, this count catches it. That needs QRegularExpression included. Second, I compare the measured file against the att10 truth with the existing CompareWithTruth helper. The arguments 1 and 101 are probably a tolerance and a point count, which I should confirm. I use ASSERT on exit codes so a failed run stops before comparing missing files.